Typed characters reach the key filter as signed 16-bit codes. Every UTF-16 unit from U+8000 up therefore arrives as a negative number, and a character beyond the Basic Multilingual Plane arrives as only its first surrogate. The filter should instead receive the real code point of whatever was typed, so its decisions match the character itself.

Right now typed_code returns std::optional<std::int16_t>. For Ctrl+letter it gives the control code, key minus Qt::Key_A plus 1. Otherwise it casts text.front().unicode() to int16_t. A full-width digit like U+FF15 or an ideograph like U+9F8D comes out negative. An emoji such as U+1F600 gives only its high surrogate. I'll return char32_t and take text.toUcs4().front(), which pairs the surrogates into one code point. A lone surrogate decodes to U+FFFD, and the filter discards that like any other sign, so it needs no special case. Widening to int32_t would still leave surrogate pairs split, so that alone isn't enough. The Ctrl+letter cast just changes type.

Callers have to follow. Form1::key_press holds the code and key_filter's result as char32_t, and key_filter probably needs a char32_t signature as well. The tests should pin U+FF15, U+4E2D and U+9F8D as themselves, U+1F600 as one code point, and a lone U+D83D as U+FFFD.